The damaged-memo-file tests cover only ZMT and DBT memo files and only full commits. FPT memo files, which the Fox table type uses, get no such checks. A normal commit rewrites a memo in its own blocks, so it takes a different write path that also goes untested. The moved-memo test also misses a memo moved by a separate process whose knowledge of the file is not shared in memory. The same guarantees should be checked for FPT and for both commit levels: every memo either reads right or its read is reported, writes never change another record's memo, and the file never grows past what is written.

Today the parameterised suite runs two formats, zmt and dbt, each with its own list of damages. The main test loops over exclusive and shared opens, and `open` always passes `ZR_COMMIT_FULL` to `zr_UseEx`. A full commit never rewrites a memo in place, so the path where a normal commit reuses a memo's own blocks is never taken against a damaged file. The FPT writer is where I expect this to matter. Its `underLock` is gaining an owners hook, and `ownBlocks` decides whether a rewrite may stay in the blocks a reference names. That decision reads the length from the memo header below, and this test should exercise it.

I add a third `Format` entry for fpt using `ZR_TABLE_FOX` and ".fpt", with a damage list built for that layout. The FPT header holds a big-endian next-free block at offset 0 and a block size at offset 4. Each memo starts with a header whose length field sits at offset 4. The damages are a next-free of 0, one inside the used area, one near the top of the 32-bit range, and a block size of 0. Then come reference damages: one past the file, one naming another memo, and one naming the middle of a memo. Two damages lengthen a memo's header length so it runs over the memos after it. Cutting the file in half completes the list. For the length damages I compute offsets as block times 64, the default block size the other test file also assumes. One decision needs stating: a reference past the end of an FPT file reads as no memo without a report, as FoxPro readers treat it. The existing "reads right or is reported" check therefore has to accept that outcome, and I note it in a comment beside the list.

For commit levels, the alternative is a separate test for normal commits, but that would duplicate the whole loop. Instead I give `open` a commit-level parameter that defaults to full. The loop then runs the four pairs of mode and level, and the scoped trace names the commit level so failures say which run broke. The header comment changes to mention FPT, memo lengths and both commit levels.

The moved-memo test distinguishes only another user from the writer, and "another user" is a second work area in the same process. That area may share in-process knowledge with the writer. To cover a separate program, I fork the process and have the child rewrite record 3 through the `theirs` area, then exit with the result. The parent waits and asserts a clean exit. Whatever the child learns stays in its own memory, so the parent has to find the move from the file itself. This needs `sys/wait.h` and `unistd.h`. The `rewrite` lambda can no longer use `ASSERT_*`, because a child process has to return a status. It now returns whether go, lock, put and commit all succeeded. The parent asserts on that result, and `zr_Unlock` is still called either way. The file names per case become "t" plus the mover's index.

The checks stay what they were: unaffected memos still read back, no silent misread occurs, and the file grows by no more than the writes need. With FPT and normal commits included, a test should catch a rewrite that trusts an inflated header length and writes over the next memo. It should also catch a write that takes blocks belonging to a memo moved by a forked writer.